The .drw library format is described in several places: the library writer, the test image builder and the shell's fake libraries. Each keeps its own header offsets, name length, block size and little-endian packing, so the copies can drift apart. The writer also truncates the target file before writing, so a failed write leaves a damaged library where a good one stood. The format should be defined in one place that all of these share, and a failed write should leave any existing library file intact.

Today the writer keeps its own private copies of the format's layout numbers: header size, where the end positions and names sit, the five-character name length, the 128-byte block data and its two trailing filler bytes, the first end position and the three words per entry. It also has two hand-written 16-bit packers, putInt16 and appendInt16. The shell's fake libraries repeat the same numbers, as their own constants (76, 128) and as bare literals (4 + 2 * k, 24 + 5 * k), with yet another appendInt16. The test helper header defines DrwEntry and DrwSymbol itself. Nothing ties these together, so a mistake in one copy shows up only as a loader that disagrees with one producer.

I am moving the layout into a shared format header, drw_format.h, with kDrw-prefixed names, and I will pack words with writeInt16At from the shared words code. The writer's appendInt16 stays as a small wrapper that packs into a two-byte buffer and appends it. putInt16 goes away, and the end-position write becomes a direct writeInt16At into the header. That call needs an int16_t, so I cast the computed end position explicitly. The existing kMaxLibraryEntries check still runs first and rejects oversized libraries, so the cast should not wrap for any library the writer accepts. The name copy gets an explicit ptrdiff_t offset to keep sign conversions quiet. The comment about every block, the last one included, ending in two skipped bytes moves onto appendBlocks, where that rule is applied.

For the file itself, std::ofstream with trunc empties the existing library before any byte is written. A short or failed write then leaves a truncated file. I will route writeLibraryFile through replaceFileContents, which probably writes elsewhere and swaps the result into place. I still need to confirm how it behaves on failure. I keep the caller's error text exactly "cannot write <path>" and drop the helper's more detailed message. That keeps the output stable for anything that matches on it, though the detail might be worth surfacing later.

I could instead have the fake-library code call into the writer's internals, or leave the numbers in the writer and have the test code include them from there. A separate format header is cleaner, because both the writer and the test image builder can depend on it without depending on each other. The fake libraries now build DrwSymbol lists from DrwEntry values, using named opcodes (kBlackPolygon, kContinueEntry), and hand them to drwImage. They also write through replaceFileContents. The test helper takes its structs from the format header. Its comment now describes the blocks and missing end positions in words, not with fixed byte counts.

Alongside this, the catalogue gains a readCatalogue that reads through readWholeFile with a 1 MiB ceiling and reports "<path>: <reason>". The tool's main drops its own readText and uses it, and the tool's symbols per library comes from kDrwSymbolsPerFile. The error line changes shape slightly, since the path now comes inside the message. I should check whether anything depends on the old wording.

Tests should pin down that the writer's image is byte-for-byte what it was for a few libraries, including one whose stream ends exactly on a block boundary and one with a partial last block. They should check that names longer than five characters and too many entries are still rejected with the same messages. The fake libraries should load to squares of the expected sides. A failed replacement, for example into a missing directory, should report "cannot write <path>", and if a library already exists at that path its contents should be unchanged.